When the program reads the pad's memory, a block read reports success even when replies went missing. If the READ_SUM reply never arrives, the read counts as good, and chunks that got no answer keep whatever bytes the image already held. The screens can live with that rule, but a command-line read such as halvexctl read must not present a partial image as the pad's memory. Callers need a way to tell whether every reply of every block and every sensitivity query actually arrived.

Today ReadBlock sends READ_BEGIN, then one READ_CHUNK per chunk, skipping any chunk whose SendCommand fails and leaving those destination bytes untouched. It then sends READ_SUM and returns false only if the sum arrived and differs. A missing sum ends up as true, even alongside a missing begin or a missing chunk. That follows the pad's own rule, and the screens depend on it, so I don't want to change the boolean. I also don't want a stricter second mode of ReadBlock, because the screens and the CLI share one ReadImage pass. Instead I'll add an optional out-parameter, a small struct recording whether READ_BEGIN was answered, a bitset of answered chunks sized kReadChunkCount, and whether READ_SUM was answered, plus a complete() that requires all three. It defaults to nullptr, so existing callers are unaffected, and the return value is computed exactly as before.

ReadImage then collects one such report per block into ImageReadResult and also records which SENSITIVITY_GET queries answered. Its complete() also needs the session to have opened and every block_read to be true, because an arrived but mismatched sum must still fail. The header needs <bitset>. Tests should pin two things. First, an image read that reports complete equals the pad's memory at every unplug point. Second, specific dropped replies, such as the sum or a sensitivity query, make the read incomplete and show in the matching field.